When a route is proven in the proof dialog, the drawing keeps showing the last LP solution, which may be a branch's and not the route itself. The proven route should be drawn in its place. Also, when the shortest route's proof ends, its chart and drawing are wiped at once. They should stay until the longest route's proof has something to show.

Right now PokazPostep switches to the longest goal as soon as Watek->Biezacy() changes. It clears the chart and the drawing and then only draws whatever LP solution WezRozwiazanie hands over. So once a goal is proven, the picture is just the last LP relaxation seen. That can be a branch's fractional solution, not the tour. Also, the shown bound is p.Granica(), which can differ from the proven length by the proof's tolerance.

I'll keep pokazany_ on the shortest goal until the longest has a Dlugosc that is not NaN. I'll add a flag, narysowanaUdowodniona_, which is reset in PrzygotujObliczenia and on the switch. Once a goal is Udowodniona, I take the route once with WezTrase and draw it as whole edges. I also show its length as the bound. The header comments need updating to match.

A test should check that after the run the drawing has one edge per city and that every edge is whole.